Resetting the drawing and path state empties the drawing but keeps the selection. After a clear, the editor still thinks an entity is picked, by index, in a drawing that no longer has it. A reset should leave nothing selected, and a test should confirm it.

Today reset_drawing_state clears the drawing, newEntityNo and importPieces. Its header comment says it leaves the selection alone. selectionActive and selectedClosed survive, so selectedIndex names an entity that is gone, or whatever later stands at that place. The clear-buffer command works around this by zeroing model::selectionActive itself before clear_drawing_area. That covers only one caller, and it misses selectedClosed. Any other path that replaces or empties the drawing, such as loading a program, probably has the same stale selection. I would rather have the model forget the selection wherever it drops the drawing than have each command remember to do it.

I'll add a small forget_selection that zeroes selectionActive and selectedClosed, as the right button does. It leaves selectedIndex alone, because that value means nothing once nothing is selected, and it leaves the point marks alone. reset_drawing_state will call it. A replace_drawing helper will do the same for made or loaded drawings, and I'll update the header comment. The command's own zeroing and its model include can then go. In the DrawingModel reset test I'll set selectionActive, selectedIndex and selectedClosed beforehand and expect selectionActive and selectedClosed to be 0 after path::reset_drawing_and_path_state. entityCount and lastEntityIndex should still keep their values.